The program has no place to keep what must survive between runs but is not a setting: recovery journals of unsaved documents and the list of documents open at exit. Today there is only the delivered directory, the config folder and the data folder. We want a separate state location that follows the XDG convention (~/.local/state when XDG_STATE_HOME is unset) for a user install. A one-folder install should get a "state" subfolder of the program directory.

Right now ProgramPaths holds three directories. The one-folder constructor points config and data at the program directory. The three-argument constructor takes explicit config and data folders. forCurrentUser fills them from QStandardPaths' generic config and data locations with "wertanphp" appended. Session state such as journals and the last-session list has nowhere to go except the data folder, and that folder is meant for the user's own additions. So I'm adding a stateDirectory_ member and accessor, kept with a trailing separator like the others. The one-folder layout puts it in directory_ plus "state". The explicit constructor gets an optional fourth argument that defaults to empty, so existing three-argument callers keep compiling. When it is empty, the state folder falls back to the data folder.

Qt names no state location before 6.7, so forCurrentUser applies the XDG rule itself. It reads XDG_STATE_HOME and ignores it when it is empty or not absolute, as the spec requires, and falls back to home plus .local/state. hasUserFolders stays based on config and data only. Tests should pin down the one-folder state path, the fallback to data when none is given, the trailing separator, and that a relative XDG_STATE_HOME is ignored. The recovery and file-watching code can then use stateDirectory().